The CSV source tests spell out field types and cell values one check at a time, and they still leave gaps. The type-inference test checks attributes for only three of the seven columns. The awkward-text test never checks the second cell of its last row ("#hash"). When one of these tests fails, the output shows a single mismatched item, not the whole picture. I want each test to compare the complete list of types, the complete list of attributes and the complete set of rows at once. That closes the gaps and makes a failure show everything that differs.

Today TypesAreInferredFromEveryValue asserts that there are 7 fields. It then checks each type separately, and checks attributes only for columns 0, 3 and 5 (118, 122, 102). Columns 1, 2, 4 and 6 can carry any attributes and the test still passes. AwkwardTextRoundTrips asserts three rows and checks five individual cells. The second cell of the third row, "#hash", is read but never compared. Leading '#' and quote characters are exactly the kind of thing a CSV reader might treat as a comment or strip, so that cell is worth pinning.

My plan is to collect the types and the attributes of every field into two vectors and compare each against one expected vector. For attributes the expected values are 118 for the three numeric columns, 122 for the timestamp, and 102 for the boolean and the two text columns. These match the values the other source tests use for the same ADO types. For the text test I compare the whole result of rows(*rs) against a literal vector of vectors of Variant. I still need to confirm that rows returns exactly that type, or the comparison will not compile.

Comparing whole vectors also subsumes the count assertions. A missing or extra column or row shows up as a size mismatch, and gtest prints both containers. That makes the separate ASSERT_EQ on the count unnecessary. There is one wrinkle. The later check of f[5].definedSize still indexes directly, and so do the row checks after it. Once the count assertion is gone, they run even if fewer fields came back, so I should look at whether FieldList's operator[] tolerates that. The tests should pin down every column's type and attributes, the definedSize of 3 for the name column, every cell including "#hash", and the byte-order mark staying out of the first field name.